When a category editor opens, it still shows the error or notice left over from an earlier category operation, and the editor has no way to clear that message itself. Each editor should start clean, so that stale messages do not look like they belong to the new session.

The class already has a private clearCategoryMessages, which it probably calls internally before running category, rule or assignment changes. Because it is private, an editor opening on top of this model can't reset categoryError or categoryNotice, so a message from a previous failure or notice stays visible. The simplest fix is to move the existing declaration into the public section, next to applyCategoryBatch and the sentence helpers, and add a comment saying editors call it as they open. I'd rather do that than add a second public wrapper or have editors set the properties themselves, since the logic already exists.

The comment has to match the behaviour: it clears categoryError and then categoryNotice, and each only when present, so change notifications probably fire only for a message that actually exists. I still need to check the implementation to confirm that. Each editor's opening path then needs to call it. A test should set an error and a notice, call the method, and assert that both are empty. It should also check that calling it with no messages present emits no change signals.